Three places in the generate controller each forget what was known about the program on screen: clearing the program, showing another program, and starting a conversion. Each repeats the same reset of notes, warnings, record and read-back state by hand. If a new piece of per-program state is added, one copy can easily be missed, leaving stale notes or a stale read-back attached to the wrong program. One shared reset is wanted.

Today ClearProgram, ShowOtherProgram and ConvertClick each bump program_, clear readBackPending_, empty notes_, contentWarnings_ and record_, set notesCurrent_ false, and emit NotesChanged. The bump of program_ matters because a read-back still running belongs to the previous program, and its result must not land on the new one. With three copies, that rule lives in three places. I'll pull the reset into one private helper, declared in the header next to startReadBack, with a comment saying that a running read-back belongs to the program before.

The obvious shortcut, having ShowOtherProgram and ConvertClick call ClearProgram, is wrong. ClearProgram also empties the editor, and ConvertClick's own comment explains why the editor is emptied only where nothing new replaces it: clearing tens of thousands of lines before setting as many new ones costs as much again. So the helper covers only the per-program state. The editor and document work stays in each caller, and ClearProgram becomes its two clears followed by the helper. The order stays the same everywhere. In ShowOtherProgram the reset still follows ShowProgram and comes before outOfDate_ is set false. In ConvertClick it still follows emptying the simulation lines. Each path still emits NotesChanged exactly once. A test should check, for each of the three paths, that the notes come back empty and not current, that NotesChanged fires once, and that a read-back finishing after the switch is ignored.